The fake terminal library used in tests cannot queue a barcode whose reported length is negative. Any negative length is silently replaced with the code's size. Tests need to simulate a terminal that reports a negative length, while callers that give no length should still get the code's size.

Today queueBarcode takes an int32_t length that defaults to -1. That value works as a sentinel: any length below zero is replaced with code.size() before the entry goes into m_barcodes. So "no length given" and "a negative length the device really reports" mean the same thing. A test cannot feed a negative length through the fake to check how the code under test handles a bad or error length from the terminal.

I will make the parameter a std::optional<int32_t> that defaults to std::nullopt. Then value_or(code.size()) applies the fallback only when no length is given, and every explicit value is stored unchanged. I prefer this to a different magic number such as INT32_MIN, because any sentinel still hides one real value. The header needs the optional include and a comment on the new meaning. I should check existing callers that pass -1 on purpose, because their behaviour changes. A test should check that -1 is now delivered as -1 and that leaving out the length still gives the code's size.